The explanation window has several problems. It opens wherever the system puts it, sometimes partly off screen. It cannot be dismissed with Escape, and a tool window does not have a close box on every desktop. Its window-menu item only opens it and never closes it. I want the window placed fully on screen beside the main dialog. Escape should close it, and the menu item should toggle it and show a tick while it is open.

Right now MainDialog::OnExplain creates the ExplanationWindow the first time it is needed, feeds it the excursion, and then calls show and raise. Choosing the menu item again only raises the window, and its position is left to the window manager. ExplanationWindow handles no keys, so on desktops where a tool window has no close box the user cannot get rid of it. I am making OnExplain a toggle: if the window exists and is visible, it closes it and returns. On the first open only, it calls adjustSize and then PlaceBeside from the placement helper, so the window keeps wherever the user later moves it. For Escape I am overriding keyPressEvent and closing only on a bare Escape, passing every other key on to QWidget, the way a dialog behaves. The system-menu item becomes checkable, and on aboutToShow it syncs its tick to the window's visibility. That way the tick is also correct after Escape closes the window. The test checks that frameGeometry falls inside the screen's availableGeometry. It also checks that Escape hides the window and that two calls to OnSysCommand(kExplainCommand) reopen and then close it.